Dual EMF pictures, which carry both GDI+ and plain GDI records, are drawn today from the GDI records alone. GDI+ itself draws them from the GDI+ records, so our output can differ from what Windows produces. Such pictures should be drawn from their GDI+ records, falling back to the GDI records only when the GDI+ records cannot draw the picture.

Right now Player::play for an emf::Comment leaves dual pictures to their plain records, and only GDI+-only pictures are drawn from the EMF+ stream. To draw dual pictures from GDI+ records I have to decide before anything reaches the canvas. Halfway through, the GDI records may already have been drawn, so switching then is too late. I'm adding a small DualCheck class next to OffsetClip in the emfplus header. It is fed each comment's records in file order and keeps a verdict that never changes once set: Undecided, Playable or Unplayable. Its broken() method covers a comment that claims the EMF+ signature but cannot hold its records whole.

The rules are these. A header flagged dual must come first. The picture is Playable once a drawing record or a GetDC is reached with nothing unknown, too short or significant-but-unplayed before it. If no GDI+ record ever draws, the verdict stays Undecided and the GDI records are used. Tests should cover each of these cases: a missing or non-dual header, a truncated record, an unknown record ahead of the first draw, harmless hints ahead of the first draw, a GetDC, and a comment that never draws.